The fault-handling source mixes layout styles. Many guards sit on one line, as in "if (error) *error = text;". Some short functions are squeezed onto a single line. A chained ternary in the fault parser is aligned by hand. The neighbouring header, the RTP streamer and the garbage sender have the same problem. This makes the code harder to read, makes diffs noisier, and makes it awkward to put a breakpoint on a guarded statement. I want these files laid out in one consistent style. Parsing, messages and behaviour must stay exactly as they are.

Today the fault code packs most guards and their bodies onto one line. ParseNumber does this with "if (text.empty()) return false;", Fail with its error assignment, and the Value, Take, RefusesAllRtsp and First loops with their early returns or continues. IsService is a whole function on a single line. In ParseFault, the choice of kind among loss, reorder and duplicate is a two-line nested ternary whose second line is indented by hand. Each validation branch puts its condition and its "return bad(...)" on the same line, and some of those lines run long, such as the clock window check. None of this is wrong. It just does not match the braced, one-statement-per-line style used elsewhere in the same functions.

Nothing here is a behaviour problem, so the cause is purely stylistic. Compact and expanded forms sit side by side, sometimes in the same loop body. Any later edit to a one-line guard rewrites the whole line, which makes review harder. A debugger also cannot stop on the body separately from the condition.

I want a mechanical, uniform reformat rather than selective hand edits. Every guarded statement moves to its own indented line. Short functions get a full brace body. The ternary chain is re-laid so that each ": cond ? value" arm lines up under the first. I considered adding braces around every single-statement if, but the surrounding code already uses braceless single-statement bodies, for example the for loops in Value and First, so I keep that form and only split the lines. Doing everything in one consistent pass, probably with the project's formatter, keeps later diffs quiet.

The main risk in a reformat is a change in meaning, so I check the spots where layout and semantics meet. The nested ternary must keep its grouping: loss maps to RtpLoss, reorder to RtpReorder, everything else to RtpDuplicate. In Take, the three consecutive ifs must each keep exactly their own statement, and the unconditional "return true" must stay after the count decrement. In the clock branch, the sign strip, the parse, the 1e9 bound and the negation must keep their order. Every message string passed to bad() must stay byte-for-byte identical. That includes the long "unknown fault" list, which already spans several concatenated literals. The bounds must also stay as written: rate above 1, milliseconds above 600000, window above 1e6.

The same treatment applies to the files that change alongside this one. In the header, the Fault::Kind enum and the FaultSet class put their opening brace on its own line, and the trailing comments are realigned. The RTP streamer gets its one-line guards split, and its one-line destructor and OnClientRtcp are expanded. In the garbage sender, the crowded switch cases in SendGarbage become multi-line blocks, with their comments kept on the matching case. Whatever else the formatter touches still needs a look, to be sure it is layout only.

Since no logic changes, the existing fault-parsing tests should pass untouched, and that is what I rely on. The cases worth pinning down are the ones most exposed to a slip. Each of loss, reorder and duplicate should map to its own kind. "clock=-3600:30" should yield value -3600 and window 30. Take should decrement a positive count but leave -1 alone. The rejection messages for a bad rate, a bad service and an unknown fault name should be unchanged. A formatter check in the build would keep the style from drifting again.